The write preview reaches into the transfer machine's internals. It sets the copy mode flag directly before the pre-read, reads the writing flag as a public field, and decodes the radio's programming date from raw bytes 3 and 4. The machine's state is being reworked, so the preview should go through its public operations and the shared memory-area helpers instead.

Today StampedDate assembles the stamp itself as radio[4] << 8 | radio[3] and then splits it into year, month and day. PreviewWrite assigns machine.CopyMode, calls TakePreRead(radio), drains the posted messages, and checks machine.Writing as a data member. The transfer machine is moving to a phase enum, and its public fields become accessors: Writing() becomes true only when the phase is Writing, and DataValid() has a setter. So the preview can no longer poke these fields. I pass copy as an argument to TakePreRead. I ask Writing() after draining the messages. I take the two-byte value from ProgrammingDate in codeplug/MemoryAreas.h, so the byte offsets live in one place.

I assume ProgrammingDate returns the same little-endian value. If it does not, the years will come out shifted, so I need to check it. The year, month and day bit-splitting stays in this function. A test should preview a write on a known image and check that the decoded date is unchanged. It should also check that preview.ok is true exactly when no message is shown and the machine has reached the writing phase, in both copy and normal modes.